Deleting an album and merging two people each raise their own confirmation, built by hand as a window-modal message box, and each screen exposes its own static hook so tests can capture it. The album confirmation should use the app's shared confirmation sheet instead, so these prompts look alike and tests catch them through one common presenter.

Today AlbumHeader::confirmDelete builds a QMessageBox on window(). It sets the warning icon, the title, plain-text format, text and informative text, then adds a destructive "Delete Album" button plus Cancel, with Cancel as the default. It opens the box, or hands it to a file-local presenter set through setConfirmPresenter. PeopleScreen has its own ConfirmPresenter doing the same for merges. I want both on MessageSheet, which takes a heading, a message, a confirm label and a destructive action kind, and has one static setPresenter for tests. confirmDelete will return the sheet. When one is already open, it returns that existing confirmation_ rather than nothing. The callback keeps the QPointer guard on self, so deleting while the header's library is gone does nothing, and it still acts on the captured id rather than the current album.

The header drops the QMessageBox forward declaration, the Presenter typedef and setConfirmPresenter. confirmation_ becomes a QPointer<MessageSheet>. PeopleScreen loses its presenter and confirmMerge, and confirmation() returns the sheet. The tests switch to MessageSheet::setPresenter, check heading() and message(), click cancelButton() or confirmButton(), check that the confirm label is "Delete Album", and delete the caught sheet at teardown.